Some video page tests install their own modal hook so they can drive the compress-setting dialog. While that hook is in place, any other modal that comes up, such as the result tip dialog that reports a run's summary, is not answered by it. The run then waits for a click and the summary is never recorded. Those tip dialogs should still be answered and recorded automatically while a test's own hook is active.

Today ResultDialogs installs a single lambda as the SHostDialog modal hook. The lambda casts the dialog to SDlgTipH, records its type, the text of text_tipText1 and btn_ok into shown, and returns the configured answer. Since SetModalHook takes just one hook, a test that installs its own hook replaces this one. The video page tests then return std::nullopt for every dialog that is not an SDlgVideoCompressSetting. A result tip that appears during those tests is probably left to run modally and wait for input. It is also missing from shown.

I'll move the lambda's body into a public member, Take(SHostDialog&), and have the constructor's hook simply forward to it. A test's hook can then pass unknown dialogs to results->Take(d) instead of returning nullopt. I prefer this to chaining hooks inside SHostDialog, because it keeps the single-hook API and puts the fallback explicitly in each test. Take must keep returning nullopt for anything that is not a tip dialog. The destructor still clears the hook. A test should check that a summary tip shown while a test hook is active still ends up in shown with its text and button.